The game log now holds structured steps rather than raw text, and the mail-over-servers tests no longer build. In three places they dereference the current step and compare it with a plain string such as "ROLL GEAR WAIT". In one other place they push a raw "ROLL GEAR 4" line into the log. These tests cover real mail exchanges: resuming at the waiting step, and leaving the game untouched after a wrong password. They need to compile against the typed log and keep checking the same things. The tests should still read the current step as the familiar text a player would recognise.

This test file drives two players through mail servers. In three places it checks where a game stands by writing *game().currentStep() and comparing the result with a string literal. It also simulates bob's roll by pushing the text "ROLL GEAR 4" onto the last round of gameLogArray and then incrementing currStep. Those forms worked while the log was a vector of vectors of strings. The log is now made of Step values, as the record code shows: it tests step.waits() and step.is(StepKind::MailSent) where it used to match text. So dereferencing currentStep() gives a Step, which no longer compares with a literal, and pushing a std::string no longer matches the element type.

For the assertions, I could build the expected Step and compare Step to Step. I would rather compare text through a shared test helper, currentStepText, declared in support/step_text.h, which the sibling test files also include. Text keeps the expectation readable and matches the format the game file writes. It also keeps these tests in line with the others that check "ROLL GEAR WAIT". So I include that header and replace the three dereferences with currentStepText(bob.game()), currentStepText(alice.game()) and currentStepText(sender.game()).

For the injected roll, pushing parseStep("ROLL GEAR 4") would work, but a roll is a real game action. Constructing it directly with Step::rolled(StepKind::GearRoll, 4) states the intent and does not depend on the parser. I assume that formatStep turns it back into "ROLL GEAR 4", so the mailed file should carry the same line as before. The surrounding flow stays as it is: ++currStep, waitFor(0), then gameFileSend. Alice should then still land on "ROLL GEAR WAIT" with currCar 0.

What the tests pin down is unchanged. Bob resumes at "ROLL GEAR WAIT" on car 1. After the round trip alice is at "ROLL GEAR WAIT" again. A refused password leaves the sender's step at the wait and adds no "MAIL SENT" to the file. If the step text ever drifts from the file format, these checks will catch it. The file-equality checks on the attachment are untouched and still guard the on-disk form.